When the marquee runs at a fixed width, every new text it shows, such as a clock ticking once a second, still triggers a layout pass on its panel and on the menu row. Nothing about the geometry changes, so this is wasted work repeated on every update. At a fixed width a new text should cost only a repaint of the label. When the marquee is auto-sized, the panel should still follow the text's width as it does today. In both modes the label must keep filling its panel.

PlaceLabel moves the label in and out of the panel's layout depending on m_autoSize. When auto-sizing, the label is added to the layout so the panel takes its width from the text. When the width is fixed, the label is removed from the layout and placed by hand with setGeometry(m_panel->rect()). The removed label's layout stays enabled, though, and it still reacts to each text change. It asks for a layout of nothing, and that request probably travels up to the menu row as well. With a clock updating every second, that is a steady stream of pointless layout passes.

Taking the layout off the panel entirely would be heavier than needed. Re-adding it when auto-size comes back would have to rebuild it. Instead I keep the layout object and only toggle it. After the add/remove branch I call layout->setEnabled(m_autoSize) so an emptied layout stays off. In the branch that adds the label, I enable the layout first, so the add happens on a live layout. One edge case matters here. With the layout disabled, nothing resizes the label when the panel itself resizes, for example when the rows are resized. The existing labelFillsItsPanel check that the label's geometry equals the panel's rect has to keep holding. So I need to look at where the fixed-width panel gets resized and make sure the label is set to the panel's rect there too.

The test installs an event filter that counts LayoutRequest events on both the panel and the menu row. It runs in two rows, fixed width and auto-sized. The test settles pending events first, then runs Timer_DisplayerTimer for a few frames and flushes posted events after each one. It expects requests only when auto-sized. It also checks again that the label still fills its panel.